Opening a file with no byte-order mark always decodes the whole file into a new copy before it is split into lines, even when it is already valid UTF-8. Large spreadsheets pay for that extra copy on every open. Valid UTF-8 should be read as it is. Windows-1252 files must still load with correct accents, both in cells and in the settings lines, and files that start with a UTF-8 mark must keep behaving as they do today.

Right now Le_Conteudo calls decodifica_arquivo on the raw bytes and keeps the result in a std::string. divide_linhas, Le_Configuracao and the field parsing all work on views into that string. So a whole-file conversion happens on every load, even though most files are already UTF-8. Windows-1252 uses the same bytes as ASCII for separators, quotes and line ends, so the structure of the file is the same whether or not it is decoded. Only the content bytes above 0x7F differ. I can make texto a string_view over the original bytes. When the file starts with the BOM I still decode it into a local buffer and point the view there, which leaves that path as it is. Otherwise I take the file as Windows-1252 when utf8_valido fails. A valid UTF-8 file would produce the same text after decoding, so it doesn't need converting.

In the legacy case each field is converted on its own with cp1252_para_utf8, and only when so_ascii says it has a non-ASCII byte. Pure ASCII fields are still assigned directly. The flag also goes to Le_Configuracao, whose signature and body have to change so settings lines get decoded the same way. Fields that are skipped because they fall outside the grid are not converted at all. Tests should cover four cases: a BOM file, valid UTF-8 without a BOM, a Windows-1252 file with accents in cells and in settings, and a Windows-1252 quoted field containing "" escapes. Each should give the same cell text as before.